Player names are written in the game's own font, a DejaVu face shipped in the data folder. That face has no CJK syllables and no emoji, so a name such as "王小明", "김민수" or "Mia 🎉🐼" shows as rows of missing-glyph boxes in the font-drawn parts of the UI. Characters the game's face lacks should instead be drawn by the system's fallback faces, which the default font configuration lists and the dependency script installs. They should be sized and laid out like the rest of the line. This applies to both the regular and the bold variant, and a fallback that is not installed should cost only its own characters.

Today TGSysFont::ResolveFace finds the one face file for its request and throws if it is missing. BuildTexture opens exactly that face through the rasterizer on each size attempt and renders every code from it. Nothing looks past it, so a code point the shipped DejaVu lacks comes back as its missing sign. That covers Hangul, Han, kana and emoji, all of which players put in their names. The glyph rectangles and measured widths for such names are built from boxes.

I want a list of fallback faces per font. The core config is the natural place for it: FontFallback entries with a File and an optional BoldFile, read in a new ResolveFallbacks step right after ResolveFace. Each entry names a system path rather than a data-folder file. If that file is not a regular file I skip it quietly, because a missing fallback should lose only its characters and not stop the font from loading. If a bold font's entry has no BoldFile, I fall back to the regular file and ask the rasterizer to embolden it synthetically. Italic passes through as before. In BuildTexture I wrap the opened primary face in a TGFallbackFontFace together with the fallback requests, copying the current PixelHeight into each one so every size attempt uses matching sizes. This keeps the glyph-cache, texture and line-metric code unchanged, because it still sees a single face. I prefer this to teaching Render itself to consult several faces, and to merging fonts offline.

Some edge cases matter. Invisible marks such as the variation selector U+FE0F that follows 🍀 should not be asked of any face or counted as missing. The wrapper needs a predicate for that, and the test should skip those code points the same way. Codes up to IGFontRasterizer::LastCode are already covered by the primary face. A config with no Config node must still work, so ResolveFallbacks returns early with an empty list. Fallback glyphs such as emoji may have different metrics, so I have to check that the line height stays the one from the primary face.

The test I'm writing pins down this behaviour against real faces. It loads the shipped data/config/core/Fonts.xml fallbacks, defines Verdana-named regular and bold SysFonts, and copies the system DejaVu into a temporary data folder under the names the data uses. If FallbackRequests comes back empty it fails outright, with a message saying no fallback face is installed, rather than passing vacuously.

For Chinese, Japanese, Korean, emoji and emoji with a variation selector, every non-Latin, visible code point must meet several conditions. DejaVu must not have it, so the test really exercises fallback. Both fonts must report HasGlyph. The wrapper must render it with ink and with coverage different from DejaVu's rendering of 0xE000, which stands for the box. GlyphRect must be non-empty in both the regular and the bold font.

Layout is checked loosely as well. The measured width must exceed 0.4 × 16 × (count − 1) and stay below 1.3 × 16 × count. The height must equal the height of "Mia". Those bounds assume the pixel height at mode 800×600 with scale 1 is about 16 for a size-12 face, which matches the 96/72 conversion in BuildTexture. The test also needs TestHelpers for ReadFile and TempDir, plus the new header. The fonts config and the install-deps script must actually list and install these faces.